The Win32 process and window service is still a stub. Every method returns a fixed dummy value. Snapshots come back as a null handle, process enumeration finds nothing, window lookups return zero, and launches fail. The version query hands back an empty version and reports success. Any feature that lists running processes, finds a process's windows, asks it to close, terminates it, or starts a program and waits for it does nothing on a real machine. The service should make the real kernel32 and user32 calls in their ANSI forms, the way the file, registry and shell services now do.

Today Win32Processes in the header defines every IProcesses override inline with a canned result. CreateSnapshot, DesktopWindow, GetWindow, GetParent, OpenProcess and Launch return 0. FirstProcess, NextProcess, Post, TerminateProcess and CloseHandle return false. WindowProcessId returns 0, and Wait returns win::kWaitFailed. GetVersionInfo default-constructs OsVersion and still returns true, so callers are misled instead of just failing. The sibling file system, registry and shell classes are moving to declarations only, with real bodies in separate sources. The registry source already shows the pattern: thin wrappers that pass the API's outcome straight through.

I'll follow the same shape. The header keeps only named declarations, and a new source file includes windows.h, keeping that header out of the interface. I could fill in the bodies inline, but that would drag windows.h into every includer and break from the siblings. The implementations need small casts between win::Handle, win::HWnd and the native HANDLE and HWND. They also need to copy ProcessEntry fields from PROCESSENTRY32 in the ANSI form, fill OsVersion from the version API, and create a process from the command line with the given show value. Edge cases to check in that source: an invalid snapshot handle should surface as the API reports it, and a failed launch should leave no leaked handles. WindowProcessId should return the thread-ID call's process out-value, not its return value.

Nothing else should need to change, since the interface is unchanged. Tests can't run these calls off-Windows. The simulated services cover the logic, so a Windows-only smoke test is probably worth adding. It would enumerate processes and find the current PID, check that GetParent of the desktop window behaves, and launch a short-lived program then Wait on it.